When the host has no frame to give, the program-window view server is never connected, so its profile settings never attach to the owner's profile. Source lookups then ignore the configured source-files root. A host without windows still sends commands, and they should find sources against the root the user sets in the profile, even if it is set later.

Today `CProgWinViewSrv::Connect` is the only place where the four profile items are attached to `m_pOwner`: `m_service`, `m_sourceFilesRoot`, `m_mixedModeItem` and `m_singleWindowItem`. A host without a frame never calls `Connect`. It does call `SetServerInterface`, and the handler then answers commands such as the source lookup (11). In that case the items are unattached and probably read nothing, so `SOURCE_FILES_ROOT` set through the host's profile is never seen. I will override `SetServerInterface` to call the base class and then attach the items there too. I will move the loop into one private `AttachSettings` helper that `Connect` also uses. If the owner is null, for example when the interface is cleared, the items are detached rather than left pointing at a stale owner. Attaching in `SetServerInterface` is better than attaching lazily on each read: it follows the owner's lifetime and still needs no frame.

The test builds a debug server whose GUI object has no frame and initialises the symbol server. Only after that does it set the root in the profile. It then checks that command 11 resolves "a.c" under that root, which shows the items read the live profile rather than a snapshot.